Two test files each carry their own identical copy of a once-only startup routine. It registers the test classes, the built-in script languages and the core modules, and initialises the report unit. The copies can drift apart, and any new report test would need a third copy. The setup should live in one place, shared by every report test.

Today the report-forms tests and the report serialization tests each define a file-local startLibrary() inside an anonymous namespace. Both are the same: a function-local static bool set from an immediately invoked lambda. That lambda calls xmltest::registerTestClasses(), script::RegisterBuiltInLanguages(), script::RegisterCoreModules() and InitReportUnit(), so each translation unit runs the setup once. The xmltest support unit already exposes registerTestClasses() with the same once-only static pattern. That makes it the natural home for a sibling, startReportLibrary(), which wraps the full sequence.

I'll declare it in the xmltest header and comment what it covers. The support source then needs the script Languages and Script headers and the xmlreports Report header for the calls to compile. After that, every call site in both test files switches to xmltest::startReportLibrary(). This includes the Reports fixture's SetUp and the individual ReportForms tests. The local copies go away, while the anonymous namespaces keep their other helpers. With a single static, a binary that links both test files runs the initialisation once rather than once per file, and repeated calls stay harmless. No new test is needed. The existing ReportForms and Reports tests should still pass, which shows the shared setup is complete.